Gradient fills over large areas are slower than they need to be. The per-pixel strength computation in the gradient paint path does a division for every pixel, and the radial branch calls the library square root once per pixel. Large gradient fills should run faster while producing exactly the same bytes as today and as the per-pixel reference, so that existing images and tests do not change.

Today PaintRows in the gradient tool hands each band of rows to PaintRamp. For every pixel, PaintRamp computes the strength l as strength[coverage] times the ramp alpha, divided by 255. Coverage is a byte and the ramp alpha is an integer from 0 to 255, so l has only 65,536 possible values. I plan to precompute those values once per fill with the same expression, which gives bit-identical results, and pass the table to PaintRamp as an optional pointer. When the pointer is null, PaintRamp keeps dividing, so small fills and other callers stay as they are. Building the table costs 65,536 divisions, so I only build it when the area has at least 4 × RampLevelCount pixels. The table is a pure speed-up, so if the allocation throws bad_alloc I catch it and fall back to the null path rather than failing the fill.

In the radial branch, both the library square root and SSE2's _mm_sqrt_pd are correctly rounded, so doing two at a time gives the same values. The division by length stays a separate step, and odd run lengths finish with the scalar square root. The test should paint an area large enough to use the table, such as 520×512, with linear and radial settings, and require bytes equal to Painting::Fill driven by ColorAt.